Finding the running program's own path only works on Linux today, because it reads /proc/self/exe directly and pulls in unistd.h. The data folders need that path on every platform we ship, so the lookup should work wherever the platform layer already knows how to find a process's executable.

Right now GetProgramPath calls readlink on "/proc/self/exe" into a buffer that starts at 256 bytes and doubles whenever the result fills it. It gives up and returns an empty Kiv::File::Path if readlink fails or the result still fills a 65536-byte buffer. That loop is Linux-specific, and so is the unistd.h include that comes with it. The cause of the portability problem is that path discovery lives inside this data-folder code instead of the platform layer. The platform system module already has Sys::GetProcessExecutable and Sys::GetCurrentProcessId, so I'll delegate to those and drop the include. I won't put per-OS #ifdef branches here, because that would copy logic the platform layer already owns.

What I still need to check is how GetProcessExecutable reports failure. Callers probably treat an empty path as "unknown", so it should return an empty string rather than throw. I also need to confirm it handles long paths the way the old loop did. A test should check that the returned path is non-empty, is absolute, and names the running test binary.